Bottles thrown by the boss need to settle on platforms by their very bottom edge. Today, an enemy's platform contact check always probes a fixed point just above the bottom of its sprite. A bottle therefore floats or lands slightly off. Enemies that already work must behave exactly as before.

In the enemy class, tocaBloque and the helper behind clasificarBloque both compute the lower probe as the centre y plus 0.49 of the height. That constant suits walking enemies. A bottle thrown by the boss probably needs its probe at the very bottom, which would be 0.5. I could subclass and override for bottles, or duplicate the geometry. Making the lower probe fraction a parameter is smaller. It would be a double named sondaInferior with a default of 0.49, so every existing caller keeps identical results. The same goes for clasificarBloque, which already takes alturaSondaLateral with a default. I add sondaInferior after it and pass it through to clasificar.

The header declarations and the definitions must agree, with the defaults only in the header. The namespace-local clasificar can carry its own default. The bottle code would then pass its fraction explicitly, and that still needs a look. A test should check that a block whose top lies between 0.49 and 0.5 of the height below the centre counts as touched only with the larger probe. Default calls must still match the old results.